The Windows icon-extraction layer is only tested against a few hand-made hostile files. The reader's fuzz corpus (good files, hostile files and fuzzer finds) never goes through the full Windows path of mapping, scanning and making each icon. I want every corpus file run through that path with no faults, and every counted icon must really be makeable. It should also be possible to point the run at another folder through an environment variable.

The existing IconExtractTest cases, such as HostileFilesGiveNoIconsAndNoCrash, check counts for a few specific inputs like a missing .exe. The fuzz corpus only exercises the reader itself, so a mismatch stays hidden: IconFile::Count might report an icon that IconFile::Icon then fails to build, or the mapping step might fault on an odd file. I'll add a test that iterates the corpus directory. For each file it opens an IconFile, expects Icon(i) to succeed for every i below Count(), and expects Icon(Count()) to fail, which pins the upper bound. If GLYPH_ICON_FOLDER is set, the test walks that folder instead, so anyone can run arbitrary samples through it.

The corpus path has to reach the test as a GLYPH_ICON_CORPUS define, so the build setup probably needs a matching change; I still need to check that. An empty or misconfigured directory must not pass quietly. That is why the test requires more than 10 files and more than 10 icons in total.